The main window's glyphs are each reached through their own function, one per set of tools, palette and navigator. Anything that wants "a picture for this command", whatever set it belongs to, has to know which function to call. Code that holds a glyph without knowing its set cannot get its picture. The test of the glyphs only checks that each picture has the right size and that the images differ from each other. A pixel that changes without anyone meaning it to passes unnoticed. I want one way to ask for any glyph's picture, and a test that notices any change to the pixels.

Today the header declares DrawToolGlyph, DrawPaletteGlyph and DrawNavigatorGlyph, and the header comment says every picture is drawn by code on a pixel canvas. The glyphs are now pixel rows kept in the program, and only the icon and splash pictures are drawn. So the three draw functions give way to one GlyphPicture taking a TGlyph. TGlyph is a small value that converts implicitly from each of the three enums and records its set and index, with None as the default. The implicit constructors let existing call sites pass TToolGlyph::PortClosed or TNavigatorGlyph::TurnLeft unchanged. That matters in the command test for the status panel, which just swaps the function name. A single overload set is the other route the code suggests, but it would not give callers a value they can store. One example is a command's Glyph, which RestoreNewCommand turns into an image index through ImageListIndex, which returns -1 for anything not in the tool set.

In this test the existing checks stay: each tool picture is ToolGlyphSize square and distinct, and the keyed navigator picture maps pixels with alpha below 0x80 to the key. What they miss is a pixel quietly changing. A full table of expected pixels would be huge. Instead I fold every pixel of every glyph into a 32-bit FNV-1a hash, in a fixed order: tools, then palette, then navigator, each by enum index. I compare the result with one constant, 0x60CCD30E.

Feeding the glyphs through TGlyph inside the lambda also exercises the implicit conversions from all three enums. The cost is plain: any deliberate change to a glyph has to update the constant. The comment says so, so the next person knows the failing sum is expected. Order and the three Count values fix the hash, so adding a glyph changes it too. That is what I want.